When the image loader is started with a pad serial number and no attached supported pad has that serial, the log does not explain why no pad was taken. It should record which serial numbers it did see, as qxpad already reports, so a mistyped or wrong serial is easy to spot.

Today TFormImageLoader::Initialize calls FormPadFinder->FindPadHandle(serial, true) when ProgramCommandLine().PadSerial is set and then moves on. If nothing matches, the run fails later with no hint about what was attached. The collector now records every supported pad its searches see, once per serial number, and SerialsSeenText formats them ("(none)" for a pad without a serial, "none" when nothing was seen). qxpad already uses this for its own "no supported pad with serial number ..." line. I'll reuse it rather than keep a second list in the loader, so the loader's wording matches qxpad's.

After the serial search I check HidEndPoints->empty() and skip the message when TerminationRequested(), because a stopped search is not a missing pad. I write it with LogMessage at level 1 and leave the existing termination return and the no-serial branch as they are. A test should give a serial that no attached pad has, with one or more pads present, and check that the log names the seen serials in arrival order. It should also check that a stopped run writes no such line.